The converter's scratch buffers (the pending dict references, the array items and the object members) are plain standard vectors, so their allocations never reach the codec's allocation-failure hook. The tests cannot make those growths fail, and that failure path goes untested. It is also wrong in one place: while a dict is snapshotted, each key and value gets a new reference before it is stored. If storing it throws, that reference leaks. I want every one of these buffers to count toward the hook and fail through it. A failed growth must leave no extra reference on any Python object.

In `snapshot`, the converter walks the dict with `PyDict_Next` and pushes `Py_NewRef(k)` and then `Py_NewRef(v)` onto `pending_`. The reference is taken first, while the call's argument is evaluated, and the growth of `pending_` comes after. If that growth throws `std::bad_alloc`, the object keeps one reference that nothing owns. The item and member buffers in `generic_sequence`, `set_items` and `generic_mapping`, and the signatures of `finish_array` and `finish_object`, also use `std::vector`. Allocations through them go straight to the global allocator, so the failure hook neither counts nor fails them.

I'm moving these buffers to the project's `Vec`. Its allocations pass through the hook, and a failed growth leaves the elements it already holds. In `snapshot` I split each push into `push_back` followed by `Py_INCREF`. Once a pointer sits in `pending_`, its reference is taken. If the store fails, none is taken. A try/catch around the pair would also work, but it adds a handler in the hot loop just to undo an increment that reordering avoids entirely. The `KeepAlive::note` change in the other header follows the same pattern: it stores first, then increments only when `secured_` is set.

There is one edge case. If `push_back(v)` fails after `k` was stored and incremented, `pending_` holds `k` with its reference, but `snap_end` was never updated. Whatever unwinds has to release everything in `pending_`, not just up to `snap_end`. I still need to check that code. The header declarations of `finish_object`, `finish_array` and `pending_` have to change along with this file. The decoder's `Reader` scratch buffers and `store_array` move to `Vec` as well, so their growths are covered too.

A test should arm the hook at each allocation in turn while converting nested dicts, lists and sets. Every run should either succeed or raise cleanly. The refcounts of the keys and values should afterwards match what they were before. The hook's own cases should pin down that a `Vec` grows through it, and that a failed `reserve` keeps its size and contents.